The build is not warning-free under stricter compiler settings. In the parameters dialog's validation, the assignment of the processing mode from the mode combo box triggers a compiler warning. The warning should go away with no change in behaviour, so that real warnings stand out.

In TFormParam::Valider, the mode comes from ComboBoxMode->currentIndex(). A negative index, meaning nothing is selected, maps to ModeAucun; any other index is cast to std::uint8_t and stored in p.ModeTraitement. The two branches of the conditional have different types. ModeAucun is probably an enumerator, and the other branch is an already cast uint8_t. With warnings such as g++'s check for mixing enumeral and non-enumeral types in a conditional, or conversion warnings on the promoted result, this line produces noise. The other edits in this batch are small warning cleanups of the same kind.

I will cast ModeAucun to std::uint8_t as well, so both branches have the same type and the whole expression is that type. I could instead cast the whole ternary or write an if/else. Casting each branch is the smallest edit and keeps the expression's shape. Behaviour must not change: an index of -1 still gives ModeAucun's value, and index 0 and up pass through as before. Indices over 255 would still truncate, as they already do. Any test only needs to confirm that both of these mappings are unchanged.